Two game-run test files each carry an identical private copy of a helper that builds a "show picture" event command and another that counts how many frame pixels match a colour. These copies should be shared from the common game-run test support, so new tests can use them without pasting them a third time, and so a fix lands everywhere at once.

The shared game-run test header already provides helpers such as GameRun_WriteMap, GameRun_Event and GameRun_ReadFrame. Meanwhile, the linked-files test and the game-files test each define ShowPicture and Count in an anonymous namespace, with identical bodies. ShowPicture builds command 150 through Writer_MakeCommand with a fixed parameter list that places the picture by its top-left corner at full opacity and size. Count walks every pixel of a Surface and tallies exact matches. I will move both into the shared header as inline functions named in its GameRun_ style. Since they now live in a header, inline is needed to avoid duplicate symbols. Writer_MakeCommand is probably declared in writer/EventWriter.h, so the header must include it rather than rely on the test files' own includes.

Then each test file drops its local copies and calls GameRun_ShowPicture and GameRun_Count. The names change so they do not collide with any leftover local helper. No behaviour changes, so the existing assertions stay as they are. Those include the blue pixel at (310, 310), no red pixels when a picture is read through a link, and more than 100 red pixels in the percent-name test. They should pass unchanged and are enough to show the move is faithful.